The connect timer currently only reaches the server of the remembered player row if the browser also remembers which tree that row sits in. That tree has to be tracked on every fill and is easy to get out of sync. Looking up a row's server should work for a row of any server tree, without keeping that extra state.

Today DataOf lives on IServerTree, so ServerBrowser::TreeMouseDown needs the tree as well as the row. For ConnectNodeTimer this means fillTree has to record playerTree_ whenever state_.link.playerNode gets set, and clear it on every refill. That pointer exists only so a row's data can be looked up. The row already identifies its data, so I move DataOf to IServerBrowserView and document it as covering a row of any server tree. TreeMouseDown then takes only the row and asks window_.servers.DataOf. playerTree_ and its bookkeeping in fillTree go away. The null-row guard in TreeMouseDown stays, so ConnectNodeTimer can pass playerNode directly.

Every view implementation needs DataOf. NoWindow returns nullptr, and the test FakeBrowserView casts to FakeTreeNode and reads its data, as FakeTree used to. Callers of TreeMouseDown with two arguments also need updating. A test should check that a mouse-down on a row in a second tree connects to that row's server, and that the timer with no player node does nothing.